The core object carries the whole thumbnail-grid painting interface (Redraw, RepaintThumbs, PaintThumbCell, SetThumbPane, ReloadThumbStyles…) alongside everything else, although the grid's state already lives in its own object. Grid painting and layout should belong to the grid, so callers go through it and the core shrinks.

The file-operation handlers in TFMain call C.Redraw() on the core after deleting, renaming, and moving or copying selected images. The grid state has its own class, TThumbGrid, reached through TVireldo::Grid(), but the painting commands still sit on the core. I am moving them onto TThumbGrid, which now takes the core in its constructor so it can reach items and events. The other route would be to keep thin forwarding methods on the core. That would leave two names for the same thing and keep the core's interface wide, so I am calling C.Grid().Redraw() directly.

Grid's Redraw still just calls RepaintThumbs, and a request made during a repaint is still not lost. So the order of calls here, like RecountCategoryUsage before the redraw, and the selection update after it, stays the same. Every other caller has to follow in the same way. That means the drop handler, the script API's Refresh, the select-items dialog, the editor host, pane setup and the tests. A test should show that a redraw after a delete or rename leaves the grid painted just as before.